Both picture retrieval entry points, to file and to buffer, drive the capture pipeline's frame protocol themselves. They name the destination, start the reader, wait, clean up after a stalled wait and take the destination back, and the two copies have already drifted apart. I want the pipeline to offer one way to collect a frame into either a caller's buffer or an open file, so callers cannot get the order wrong. A null buffer should count the frame and drop it.

Right now `CapturePipeline` exposes `startFrame`, `waitFrame`, `abandonFrame`, `endRetrieval`, `retrievalLock` and `destinationLock()`, and each caller repeats the sequence. `getPicture2File` sets `frameBytes` even for a zero-byte answer and writes `status` twice. `getPicture2Buffer` releases the destination lock and then compares the shared `destCapacity` against the delivered count. It also passes a null buffer through with the caller's capacity. The file path never sets `destCapacity` at all.

I will fold this into one member, `collectFrame(bytes, buffer, capacity, file)`. It stores `frameBytes` and names the destination under `destLock_`, choosing the file only when `buffer` is null. It then starts the frame, abandons it if the wait gives up, reads `deliveredBytes`, and clears `destBuffer` and `destFile` under the lock before returning the count. The three frame steps become private. The callers shrink to reading the answer, setting `status` once, and calling `collectFrame` only for a non-zero frame. The buffer caller compares its own `capacity` for status 10 and passes capacity 0 when the buffer is null.

I also drop `retrievalLock`, `endRetrieval` and the call to it in `closeBoard`, leaving `cancelWait` as the way to end a wait early. I still need to check that whatever `checkBoardIndex` returns keeps the pipeline alive and excludes `closeBoard` while a retrieval runs. Otherwise `capture.reset()` could race a wait.

Tests should pin down the following:
- A zero-byte answer reports the reason and never starts the reader.
- A short buffer yields status 10 and the full delivered count.
- A null buffer returns the count without writing anything.
- A file retrieval writes the frame.
- A stalled wait leaves the next frame collectable.